Tables cannot be coloured today. A user who wants a green status column, a per-cell colour picked from the value, or grey borders has to put escape sequences into the texts by hand. That text then goes into pipes and files as well, and it can break padding. What is wanted is a way to give a section, a column or a single body cell a style. These styles should be drawn only when the output calls for colour. The default follows the usual convention: a terminal, NO_COLOR and FORCE_COLOR. Users should also be able to force colour on or off with an explicit mode. Styles must never change column widths.

Right now renderLine hands the renderer each cell's text with no change. A renderer that draws plain lines gets ctx.plainCells, built from texts[j] and the cached widths in ctx.textWidths. Any other renderer gets the CellLine from cursor.texts().list(ctx.scratch, …) along with the cell maps in fm. Nothing in the config carries a style. Table::Render calls prepareContexts and goes straight on to drawing.

The configuration gains a Tint Style and ColumnStyles per section, a body-only Styler, and a ColorMode on Config. Each render then has to decide once whether styles are drawn, and resolve them once. The decision lives in drawsStyles. Always and Never answer at once. Auto checks NO_COLOR first, so a non-empty value wins. Next it checks FORCE_COLOR, which counts when set and not "0". Last it asks whether the writer is a terminal. I take the environment as a parameter so tests can pass a fake one. An overload uses the process environment, but only in Auto mode, so the other modes never read it.

takeStyles copies the decision into ctx. A renderer that lays itself out (ctx.ownLayout) does not draw in the driver's columns, so it gets no styling. When styling is off, the cleared copy of BorderStyle and MergedBorderStyle in ctx.cfg keeps the driver's drawing unstyled. When it is on, each section's sequence per column is computed once, as Style laid under ColumnStyles[k]. A section whose sequences are all empty ends up with an empty vector, so that lineStyles can return null and the common path stays free. The Styler depends on the row, so styleBodyRow runs it once per body row. rowStylesOf guards it, because a row spans several visual lines and each of those lines calls renderLine.

Where to wrap the text matters. I wrap at draw time and not at prepare time, since widths are already measured on the bare text and a style takes no room. On the plain-line path I keep the known width and pass the wrapped text through a reusable buffer in ctx.styledTexts per column. The map path needs more care. fm.Row.Current is cached across lines under ctx.lineKeys, and a later line can take it as its Previous. Once I write styled text into it, that reuse becomes wrong, so I reset lineKeys[0]. The styled CellLine goes into ctx.scratch, copying into it when list() returned some other line. Padding lines have no text of their own, which is why lineStyles returns null for a line that is not valid. Empty cells get no wrapping, so empty padding stays clean.

The renderer must also be told, so that it draws its own BorderStyle glyphs only when styles are on. For that I call renderer_->UseStyles(ctx.styled) in Render right after takeStyles. The renderer side and the streaming path, which probably needs styleBodyRow called per appended row, still need a look. The header, the caption and the merged-cell rule also need checking: a merged block should take its first cell's style.

Tests should cover these. Each branch of drawsStyles with a fake environment, including NO_COLOR set beside FORCE_COLOR, and FORCE_COLOR=0. Column widths that stay the same between styled and unstyled output. Sequences that close before the padding. A Styler called once per cell, given the row index and the whole text. Never yielding byte-identical output to a table with no styles at all. A benchmark comparing the styled render with the plain one keeps the cost visible.